The editor's timer rebuilds every pad tooltip and every value label string on each tick, even when nothing behind them has changed. For the pad tooltips it looks up all five bindings of every track and assembles the text, only to compare it with what is already there. That is steady, pointless string work on the message thread. I want each text rebuilt only when what it is made of actually changes. The texts must still always show current state: binding edits, rounded swing and randomness percent, gate milliseconds, and division. Changes that do not alter a text must not cause repaints.

Today `updateTrackPadTooltip` starts from `padHelpText` on every call. It calls `appendBindingDescription` once each for select, mute, solo, swing and random. Each of those calls `findBinding` and, on a hit, appends a line with the channel and `bindingSource`. Only at the end does it compare the result with `pad.getTooltip()`, so the comparison spares the `setTooltip` call but not the building. The swing, randomness, gate and division labels are probably refreshed the same way: the string is formatted first and compared afterwards.

The fix is to remember what each text was last made of and compare that cheap source instead of the finished string. For a tooltip, the source is the five bindings in their fixed order. I will pack each into a `uint64_t` with `packMidiBinding`, use 0 for a missing one, and keep one array per track. For swing and randomness, the source is the rounded whole percent. For division, it is the code. For gate, it is the rounded milliseconds plus whether the unit has a space before it. Each cache is a `std::optional`, so the first tick always builds. A small `changeTextSource` helper, shaped like the existing `changeField`, stores the new source and says whether to rebuild. I considered a change counter on the processor's bindings instead. It would touch the processor for an editor concern, and comparing values right here is local and exact.

The gate is subtle. When the knob is turned, the edit writes "GATE 240 ms" with a space, and the tick's form is "GATE 240ms". If the cache held only milliseconds, the tick would see 240 unchanged and leave the edit's form up forever. The space flag must be part of the key, so the next tick rewrites the label once and then goes quiet. The division label also has a case to watch. A damaged code (9) should leave the previous text, "DIV 1/32", in place. Whatever I remember after that must not stop the next good code from showing, including a return to the code shown before the damage. I will move this into a `setDivisionLabel (int code)` and drop `appendBindingDescription` from the header.

For tooltips, the packed value has to tell apart everything the line shows. A binding on another channel, or a note instead of a controller with the same number on the same channel, must pack differently. I still need to check that `packMidiBinding` encodes both the channel and the kind, and that no real binding packs to 0. A change on one track must rebuild only that track's tooltip.

The tests should pin behaviour, not the caching. For tooltips, I will run a table of changes made behind the editor's back: unchanged, added, removed, all removed, other channel, note instead of controller, and a binding on another track. After one tick, tracks 2 and 3 must list the expected lines. For the value labels, I will step through values such as 62.0, 62.4 and 62.6 for swing. Each tick must show the rounded percent, with gate in whole milliseconds. The division test goes 4, damaged 9, 1, then 4 again.

On repaints, a swing change under half a percent must repaint nothing. A randomness change over half a percent must repaint the knob and label. Adding a binding must repaint nothing, since tooltips are not painted. After a gate knob edit, the next tick repaints only the gate label, and the tick after that repaints nothing.